In the Qt runtime, a program's SetActiveCtrl call does not move keyboard focus to the named control on screen. The runtime also never runs the program's periodic watch of the serial devices. Both should work in the Qt front end: focus should follow the active control, and the port watch should run about once a second.

The front end's header overrides the FrontEnd hooks for panel load, show/hide, title, control, graph and menu changes. It has nothing for the active control, so a program that sets the active control gets no visible effect in the Qt window. I'll add an activeControlChanged override. It focuses the widget for the panel's activeControl, but only when the panel exists and is visible and the control is nonzero. panelChanged should call it after showing the window, so a panel that is displayed later still gets its focus. A test should check that SetActiveCtrl on a visible panel focuses that control's widget, and that a hidden panel focuses nothing.

For the serial devices I'll add a second QTimer member beside flushTimer_. It runs on a 1000 ms interval and starts together with the control timers on the first pass of the event loop. Each tick is skipped while the program is held or a popup is open. When dispatchComPortWatch reports a change, the tick flushes pending updates.